Storing all four setting areas is written out twice, once in the command-line tool and once in the GUI. The two loops already differ in how they pause, stop and count. I want one shared "store every area" sequence so both front ends behave the same.

Today `CliSettings::StoreAllAreas` walks `SettingAreas::kStoreAllOrder` itself. It sleeps `kPauseMs` with `std::this_thread::sleep_for`, calls `Store`, and counts any zero result as a failure. It never looks at a stop request. `AreaStore::StoreAll` runs the same loop with its own `Pause`. It checks `StopRequest::Stopping()` before each area and counts only a result of 1 as success. I will move the loop into `SettingAreas`. It takes a per-area callback that hears the area and the `Store` result and can end the run by answering false. It returns how many areas were tried and how many were stored. A refusal does not stop the run; a stop, a Cancel or a false answer stops it before the next area. The pause probably needs to behave like the GUI's `Pause`, and that needs a look.

A callback is better than a fixed loop because each caller keeps its own concerns. The CLI keeps its `CameraSilence` check and its report of the first unanswered line. The GUI keeps its progress bar. The GUI's return value becomes `kCount - stored`, which matches the old `failures + kCount - done`. Its outcome check becomes `stored == tried`, and the cancel message uses `stored`. The CLI returns 1 when the run ended early or fewer than `kCount` areas were stored. The CLI drops its `chrono` and `thread` includes. Tests should pin down that areas go in `kStoreAllOrder` order and that a refused area still lets the later ones run. They should also check that a false answer or a stop leaves the remaining areas untried, and that the tried and stored counts stay correct in each case.